The build breaks or gets noisy under g++ 12: the places that pad a status message with one space on each side, built as " " + text + " ", trigger a false compiler warning. Warning-free builds are wanted, with the padded status drawn exactly as before in the row-right footer spot and in the active pane's bottom border.

Today putStatusRight and the footer-less branch of Model::View each pad a truncated status by concatenating a string literal, the truncated std::string, and another literal. g++ 12 flags the leading " " + s form with a false warning, probably one of its string-overflow diagnostics, so two spots in this file emit it. I'd rather not silence the warning with a pragma or a compiler flag, because that would hide real cases elsewhere. Building the result by appending (start with one space, append the text, push one more space) sidesteps the pattern the compiler trips on. A small helper in the anonymous namespace keeps both call sites on the same one-liner and leaves a comment explaining why the code doesn't use plain concatenation.

It takes a std::string_view, so it accepts the truncateRight result without extra work. The output must match the old strings byte for byte, including for an empty input, which becomes two spaces. cellWidth and the PutText offsets and widths stay as they are. A test should assert that the padded text matches and that the rendered status position is unchanged.